Undoing a move while the line of argumentation is shown as text redraws the whole text, and during the rebuild the view shows interpreting-progress lines instead. For long lines undo becomes slow and flickers. Undo should drop only the lines the last move added, and the view must still show exactly the full text afterwards.

Today SetLines has an early path that ends in ShowFromTheStart, probably for when the new lines extend the old ones. Every other call clears pending_, replaces lines_ and rebuilds the whole document from a QStringList. An undo gives a strict prefix of the current lines, so it always takes the full rebuild. Worse, TSession::Undo and Redo reinterpret the text, and that rewrites the view with "Interpreting file" and dots. By the time the final lines arrive, the prefix is gone. So the session has to leave the text view alone while undo and redo rebuild, and the view needs a prefix case.

In that case I set lines_, put a cursor at the end of block lines.size() - 1, select to the end of the document and delete. This removes the newline before the first dropped line as well, so no empty block is left, and only the dropped lines are removed from the document rather than the whole document being rebuilt. I take this path only when pending_ is empty and lines is a real prefix shorter than kept. An empty lines would ask for block -1, so it falls through to the full rebuild, and so does an unflushed pending_. The test should check that toPlainText equals the joined lines after an undo, after a redo, and that it is empty once everything is undone.